Writing an encrypted or decrypted file to a file system that keeps no permission bits, such as a FAT volume mounted through FUSE, fails today. fchmod returns ENOSYS there, and the whole file is thrown away. The same happens when the process is not allowed to change the mode (EPERM). In these cases the file should still be written, keeping the owner-only mode it was created with. Any other mode failure should still fail the file.

Right now takeFinalMode gives the pending file a mode in one of two ways. If it replaces an existing regular file, it first tries to copy that file's owner and group, ignoring failures, then fchmods to the old file's permission bits. If it is a new file, it fchmods to 0666 less the umask. In both cases the result of fchmod is returned directly, so any error fails the file. On FAT through FUSE, fchmod gives ENOSYS, so output to such a volume can never be written. Failing there protects nothing: the file was created readable and writable by its owner alone, which is a fine mode to end up with. The fix is to pick the mode in each branch, call fchmod once, and count success or errno of ENOSYS, EOPNOTSUPP or EPERM as success. I'll put that error test in a small helper in the anonymous namespace. I don't want to ignore every error, because EIO and similar errors really do mean the write went wrong and should still fail.

The header comment on PendingOutputFile should say that a mode which cannot be set leaves the owner-only mode in place. The test should make fchmod fail with each of those errors plus EIO, run both new-file and replacing cases, and cover encrypt and decrypt. For the three tolerated errors it should expect mode 0600 and correct contents. For EIO it should expect the folder unchanged and any older file intact.